The spot healer's flaw mask assumes every repair is a click. It always treats the cells near the disk's centre as certain flaw, and it widens the found flaw by a fixed two-pixel margin. When the user instead marks a flaw some other way, such as drawing a stroke along a hair or scratch, the mask should always include what the user actually pointed at. The widening margin should also suit that kind of repair, so that faint fringes still go while intact pixels beside a thin flaw are kept.

Today RemoveSpotFlawMask::Find computes departures, grows the flaw from seeds and, if anything is found, calls AddCentre. AddCentre marks the cells within CentreShare of the radius around centreX/centreY as flaw. Find then widens the mask by the constant MarginPixels (2.0) plus MarginShare (0.1) of the radius, fills holes, and falls back to the whole disk above WholeDiskShare. Both the "pointed at" region and the fixed margin are hard-wired to a click at the centre. For a stroke, the centre is not the point, and a fixed 2-pixel margin suits a round spot rather than a thin line.

Rather than add a separate mask class or extra parameters to Find, I'd carry both facts on SpotGrid, which every step already receives. There is an optional pointer to a per-cell "pointed" mask, with null meaning the old centre region. There is also marginPixels, defaulting to 2.0, so click callers keep today's behaviour unchanged. AddCentre becomes AddPointed. When the pointer is set, it ORs the pointed cells into m_mask, but only where the disk is set, so pointed cells outside the disk can't leak into the mask. Otherwise it falls through to the existing centre code. The local MarginPixels constant goes and Widen takes grid.marginPixels instead. The header's declaration and the class comment about the clicked centre need the same update.

Pointed must match m_mask's size, because it's indexed against m_mask.size(). Callers that build a stroke grid still need a look to ensure that. A test should pin down two things. With a null pointer and the default margin, the mask is identical to before. With a pointed mask set, every pointed disk cell ends up in the result, and the centre is not forced in.